In the shader frame, models whose ShadowKind asks for a blob, planar or volume shadow do not get that shadow. They get the shadow map's shadow, and nothing tells the program author that this happened. The author is left wondering why the chosen shadow kind does nothing. I want one log message per device the first time a shader frame places such a model, so the substitution is explained without flooding the log.

Right now the blob, planar and volume steps (PlanarShadowDraw, ShadowVolumeRender and the blob drawing) belong only to the fixed-function frame. The shader frame shades everything through the shadow map. It cannot also run those steps: a blob or planar shadow would darken the ground twice, and the volumes count in the back buffer's stencil, which the shader targets' depth lacks. So the substitution is right, but it is silent. I'll add ShadowsInShaderMode as the shadows' step of the shader frame. It walks SceneObjects(), skips objects without a ReadyModelOf model, and checks ShadowKind with ShadowKindBlob, ShadowKindPlanar or equality to SHADOW_KIND::VOLUME. On the first match it sets g_shader_mode_logged and prints the message once.

The flag lives next to the other once-per-device flags such as g_volumes_off_logged. It is cleared in the ShadowsDeviceResource release path along with them, so a new device tells the author again. I'm checking ready models only, because a model the loader is still writing shouldn't be read. If an object's model isn't ready yet, a later frame will catch it. I also want a static_assert that kShadowVolumeObjects covers kObjectMax, since the per-object bitsets are sized by it.

Tests should pin down three things: the message appears exactly once across several shader frames, it stays absent when no model asks for those kinds, and it appears again after a device reset. The call into this function from the shader frame still needs wiring where that frame is built. While I'm in the shadows tests, the blob-texture test builds its folder path with "\n", which is a newline, so it needs "\\".